The test allocation counter reports only how many allocations happen and their total bytes. It cannot tell how much memory is held at one moment. That is the measure needed to bound what reading a model file keeps live, not what it churns through. I want it to report the peak bytes held at once, with freed blocks no longer counted.

Today AllocationCounterSeesAllocations does one new and delete of a std::vector<float>(100) and expects a count of 2: the vector object and its float buffer. If countsMalloc() holds, a malloc and free of 64 bytes brings the count to 3. Total bytes only ever grows. A reader that allocates and frees many times therefore looks as costly as one holding everything. The model-file tests, which now also cover files with weights before their config, probably need the live high-water mark. So the counter needs a peakBytes() that tracks bytes currently held, lowering the live figure on each free and keeping the maximum.

The test should prove frees are subtracted. I run the allocate and delete twice, so the count becomes 4, and 5 after the malloc step. The peak must be at least sizeof(std::vector<float>) + 100 * sizeof(float), since the object and its buffer coexist. It must be below twice that, since the first round is freed before the second.